At the index-mode question, and at the follow-up power-transformation question, an answer typed with leading blanks (such as "  s" then " t", or "   r") should be read as the letter typed. The resulting mode should be the same as for the unpadded answer, in both the interactive and batch programs. This keeps padded script input from going astray.

The existing tests in this fixture cover plain answers. For example, "S" followed by a blank power answer gives RESID 1. Nothing pins down what happens when an answer starts with spaces, and that may differ between the two questions. The companion tests in other files take the same line. At the curve-fit menu, " 6" is taken as typed. In the series dialogue, "  /" at the index-mode question terminates just like "/". So index mode should treat leading blanks as insignificant rather than as an invalid letter.

I'll add one test that goes through Ask and checks the INDXMD result. It should cover the interactive variant with residuals plus a true power answer, which gives kPowerResiduals. It should cover batch with a false power answer, which gives kResiduals, and batch with "   r", which gives kRatios. Covering both variants and both questions matters, because padding could be handled at the first prompt and not the second. Whether the input-reading code already strips blanks this way still needs a look.